When text is recompared, each pane is refreshed twice: once when the comparison result arrives and again when the saved view positions are restored. On large files this wastes work and can briefly show the new lines at the wrong place. Each pane should take the new lines only once.

Today, OnUpdate handles HINT_TEXT_COMPARED by clearing m_comparisonStopped, calling RefreshPanes and then UpdateStatus. During a recomparison, the view has saved positions, so m_positionSaves is above zero. When the last save is undone, RestoreViewPositions resets every pane again with OnBufferUpdate(UPDATE_RESET) before calling RestorePositions. That means the panes rebuild twice, and between the two rebuilds they show the new text without their restored places.

I will skip RefreshPanes in the hint while m_positionSaves is non-zero and let RestoreViewPositions call RefreshPanes, instead of resetting each pane itself. That keeps one refresh path. RefreshPanes probably covers the reset plus anything else a compare needs, which I should check. UpdateStatus still runs right away. Nested saves stay safe, because only the outermost restore gets past the early return. A plain comparison with no saved positions still refreshes immediately. A test should check that a recomparison refreshes each pane exactly once, that the top line and cursor come back, and that a comparison outside any save still updates the panes.